Three places turn an N-dimensional index into a flat position, and each does it a bit differently. The gradient lookup in the circuit result can let a huge index wrap around into the block. All of them should share one fold that bounds the position without wrapping and reports too many indices the same way.

Today `VQCircuitResult::gradient_at` adds `idx_s[i] * strides[i]` to `n` and only afterwards checks `n > shape.total()`. The product can overflow and land back inside the block, so a garbage index can read a real gradient. `VQCircuitResultOld::flat_index` and `Parameter::pos_at` already compare by division (`idxs[i] > (bound - pos) / stride`), but they use different bounds. The first lets a position up to `total` through so the container's own check reports it. The second stops at `total - 1` and throws when `total == 0`. I want one copy on `NdArrayBase` that all three call. It takes the bound as `last`, so each caller keeps its semantics and none keeps its own loop. Because `pos` never exceeds `last`, `last - pos` cannot underflow.

A stride of 0 only comes before an empty dimension, so it accepts any index. Extra indices go through `stride_s_.at(i)` and raise `std::out_of_range`. That replaces the old `throw_range_check` call in `gradient_at`, whose exact exception type I should still confirm. `Parameter` has to guard `size() == 0` before passing `size() - 1` as the bound. The exception header include moves into the shape header, so the callers can drop theirs.

Tests should pin down: a value times 3 that wraps to 2, `kMax` indices, one-past-end allowed only when `last` allows it, extra indices raising `out_of_range`, and an empty dimension.